Sign-in has several loose ends that need closing and pinning down in tests. The log records the service's sign-in replies in full, access and refresh tokens included. A reply code that does not fit in an int, or is written like " 0", "+0" or 0.0, may be read as success, so tokens from a refusal could be stored. Renewing a QR sign-in, which has no password, may still send a login with the digest of empty text. A new password or QR sign-in can leave the previous account's password or role in the stored record, so the next renewal signs in as a mix of two accounts.

As it stands, the QR login session writes each raw reply to the log with "retStr=%s", and the sign-in path probably does the same. Those replies carry access_token and refresh_token. After a successful poll, the session copies only the two tokens into g_config and leaves account, password and role as they were. The existing test LogShowsExchangeButNeverThePassword already checks that the password and its digest stay out of the log. It says nothing about the tokens that come back.

For the log, I want replies to go through a masking step that rewrites token values as "***" and keeps the rest of the exchange readable. The test should look for the literal "\"access_token\":\"***\"" after a RequestToken. It should then check that neither the returned access nor the returned refresh string appears anywhere in app.Log(). I also run a full RunPasswordSignIn and check that the tokens now in g_config->Snapshot() are absent from the log too, because that path logs its own reply. The QR test gets the same three checks on the poll answers.

The reply-code problem is that ReplyCode probably converts a string or a wide integer to int in a way that can narrow or leniently parse into 0. 4294967296 truncates to 0, and a trimming or base-detecting parse turns " 0", "+0" or "0x0" into 0. I would rather define success narrowly than guess at every bad form. Only a JSON integer 0, or the exact text "0" (and "-0", which is still a plain integer text), yields code 0. Everything else must still report a code, but a nonzero one, so callers treat it as a refusal and not as "no code". The ReplyEnvelope test loops over bodies such as "4294967296", " 0", "+0", "0x0", "-0 ", 4294967296, 0.0, a twenty-digit string and 18446744073709551615. It seeds code with 0 and expects ReplyCode to return true with a nonzero code. A second loop seeds code with 1 and expects 0 for "0", 0 and "-0". A separate test answers the agency login with code "4294967296" plus tokens. It expects RequestToken to return -1 and the stored access token to stay empty.

A QR sign-in has no password, so renewal has nothing to send. RequestToken should return -1 before any request when the password is empty, just as it already does with no account or an unknown role. The test adds an empty-password case to NothingIsSentWithoutAccountOrPath and asserts that service.Requests() is still empty.

The mixed record is the subtlest part. An automatic sign-in as the member may be running when the user signs in another way. So the successful sign-in has to replace account, password and role together under g_config->mutex, and a late answer must not overwrite it. For QR, the scanned account is stored with an empty password and the role from the session. For password sign-in, I sign in automatically as the member with role 1, add an agency account to the dev service, and sign in with it at role 0. The snapshot must then show the new account, its password and role 0. After clearing requests, a renewal must go to "/v1/account/agency/login" with that mobile and TextMd5 of its password. The issued token must belong to that account, which I confirm through "/v1/account/info" with the bearer header.

The QR race test depends on a slow fault on the member login, so the automatic answer arrives after the scan. That test lives with the QR tests, and it needs RequestToken from the sign-in header there.